The setup tool for a NoteBatch workstation can make a workstation or upgrade its database, but it cannot save or bring back that database. Today an administrator has to run Firebird's gbak by hand to take a backup, and by hand again to restore one, working out the connection details for themselves. The tool should take a backup of the database of an existing workstation DIR into a named file, and restore that database from such a file. A restore must not overwrite an existing database unless the user explicitly asks for it.

Right now parseOptions knows one operation on an existing workstation's database, --upgrade-database. It refuses that option together with --demo, --scale, --force, --create-database or --database, with a message that names --upgrade-database by hand. The usage text has one line for each way of running the tool. I want --backup FILE and --restore FILE as two more operations of the same kind, and --replace as an explicit opt-in for a restore that overwrites an existing database.

Both new options take a value through the parser's value() helper. A missing value is already caught there, and the tests expect "--backup needs a value". The helper still passes through an empty value such as "--restore=", so I throw "--restore needs a file" myself. The two options share one branch and assign to either backupFile or restoreFile, which are filesystem paths in SetupOptions. Having one branch keeps the two checks identical.

I could have copied the upgrade check once for each new option, but then I would have three near-duplicate conditions and no rule about combining them. So I gather the operations that are set into a small onExisting list. If it holds more than one, I reject the first two named together with "cannot be given together". If it holds exactly one, I reuse the old "takes none of" check for the workstation-making options, with the name of that operation in front. The wording becomes "works on the database ... as it is" because a backup changes nothing, so "changes the database" would be wrong. The existing upgrade tests match only on "takes none of", so they still pass. --replace without --restore is a usage error as well: it would be silently ignored otherwise, and someone who types it probably believes they are replacing something.

Elsewhere, the backup and restore work itself goes in a workstation_backup unit. The common step of opening an existing workstation's connection moves from upgradeWorkstationDatabase into a shared helper, existingWorkstationDatabase, so that all three operations find the database the same way and apply --user and --password the same way. The help text has to say what each option does: backup with gbak into an owner-only file, restore validated with gfix -v -full first, and --replace never replacing a database that is open. SetupOptions needs its three new fields.

The tests should pin down the parsing: --backup=PATH and --restore PATH --replace land in the right fields. They should also pin down the rejections: --backup with no value, --restore with an empty value, backup and restore together, restore with --force, and backup with --replace. Each should match on its message text.